Reading and writing RTF loses or corrupts text in a few cases. Control characters that reach the document through \uN or a code page's byte, such as BEL or NUL, land in the text as invisible junk; tabs should still come through. A document ending in an empty paragraph loses it after a save and reload. A font whose name contains ';' or a control character produces a font table that readers misparse. Saved RTF should read back to the same text and paragraphs. The control-word parsing loop has also grown hard to follow and should be easier to read.

The reader's `lire` loop does everything inline. It scans letters for a control word, reads an optional sign and digits with the value capped at `nombreMax`, and eats one trailing space. It also handles `\'hh` by collecting up to two hex digits and honouring `aSauter_`. This works, but the letter and digit tests are written out longhand several times and the loop is long. I'll move the word and the hex byte into two private methods, `lireMotControle` and `lireOctetHexa`, with small `lettre` and `chiffre` helpers. Behaviour should stay the same: the same truncation to `lettresMax + 1`, the same `-` followed by a digit rule, the same `aSauter_` decrement before emitting a byte. While I'm there I'll make the skipped-destination table a `QSet`, since it is only used for membership, and let the formatter settle the brace and else layout.

The real bugs are elsewhere. In `motControle`, `\u` accepts any code from 1 to 0xFFFF and passes it to `ajouterTexte`. So `\u7` or `\u1` puts a raw control character into the document, and a code page can decode a byte to one too. I'll filter in `ajouterTexte`, after the destination and hidden-text checks, because text reaches the document through there. `ajouterCaractere` probably does as well, but I should confirm that. The filter drops anything below 0x20 except tab, plus 0x7F. Line separators are 0x2028, so `\line` is unaffected. I'll check with `any_of` first, so the common clean case does no copy. Otherwise I'll strip the characters and call `ajouterTexte` again on the cleaned string, which cannot recurse further. If nothing is left, I'll return without opening a pending paragraph or cell, so a lone `\u7` doesn't create an empty block.

On the writing side, `ecrireRtf` emits `\par` only when another block follows. That matches Word for a last paragraph with text. But when the last block is empty, its content is nothing and the output ends in the `\par` of the previous block. On reading, that trailing `\par` is taken as the end of the text: the existing case "a\par b\par\par c\par" reads as "a\nb\n\nc" with no extra paragraph. So the empty paragraph disappears. The fix is to also write `\par` when the last block has length 1 or less, since a block's length counts its separator. An empty document then writes a single `\par`, which should read back as one empty block. I want a test for that.

The font table has a similar problem. Names go through `ajouterTexteRtf` and are closed with `;}`. A ';' inside a name ends it early for any reader, ours included, and a control character would come out as a control word where only a name belongs. A tab, for example, probably becomes `\tab`. Escaping can't help with ';' in this context, so I'll remove ';' and characters below 0x20 from a copy of the name before writing it. The name changes slightly, but it stays a valid table.

I considered rejecting such input, or mapping control characters to spaces, in the reader. Dropping them is closer to what Word shows and keeps column counts stable. Rejecting would lose whole documents over one stray code.

Tests should pin down these cases: `\u7` and `\'01` vanish while `\u9` and `\tab` still give a tab, a trailing empty paragraph survives a write and read, and a font named with ';' round-trips to a single table entry that keeps the next font's index right. The existing reader cases guard the refactored word parsing. The test file also needs its formatting brought in line.